The keyboard-focus test for the hold-to-compare button carries a leftover diagnostic: when the Tab assertion fails, it streams the focused widget's class name, or "nothing". That debugging scaffolding clutters the test. Please reduce it to a plain focus assertion so the test reads cleanly.

Today, in the test that tabs from the preceding widget to the button, the check that the button has focus after Qt::Key_Tab streams extra text into the gtest message. That text comes from a ternary on QApplication::focusWidget(): its metaObject()->className() if a widget has focus, or "nothing" if none does. It probably served to find out where focus went while the tab order was being worked out. Once the tab order is right, it only adds noise, and it mixes widget introspection into an assertion that should read as one plain statement.

I'm turning it into a bare ASSERT_TRUE(button->hasFocus()). The test still pins the same behaviour. The earlier widget must hold focus first. One Tab must move focus onto the button. The accessible interface must then report the Button role and a focusable state, and the rest of the test carries on as it is. Keeping the ASSERT, rather than an EXPECT, still stops the test before the accessibility checks run on a wrong focus state. No other change is needed for this.